The benchmark report prints a ProbeSound row for each of three sounds: a 5 s Ogg Vorbis, a 20 s MP3 and a 5 min WAV. Every row is judged against the same probe time goal and marked "met" or "missed". The goal is really meant only for a sound a few seconds long. The longer files are there to show that time grows with length while memory does not, so flagging them as "missed" is misleading. Only the short sound should be judged against the goal, and the other rows should plainly say they have none.

Right now the loop over the probed table times each path with timeProbe. For every row it writes the same goal cell: "< ProbeGoalMs ms" followed by "met" or "missed", depending on whether timing.medianMs is below ProbeGoalMs. The table entries carry only a label and a path, so the loop cannot treat any row differently. The 5 min WAV will quite plausibly take longer than a goal sized for a few seconds of audio, and the report then reads as a failure when that row is only there to show scaling.

I'll add a boolean to each table entry saying whether the goal applies. It is true for the 5 s Vorbis and false for the MP3 and the WAV. I'll build the goal cell as a QString before streaming. When the flag is set, the cell keeps the same "< N ms met/missed" text it has now. When it isn't, the cell reads "(no goal)". I could instead hard-code "first row only" or compare labels, but a flag next to the data is explicit and stays correct if the rows are reordered or more are added. I'll also put a short comment above the table explaining why only the short sound carries the goal. The column layout stays the same, with the empty cells and the peak MiB column where they are, so the markdown table still lines up.

It is worth checking that the fixed() helper returns something QString::arg accepts. It is already streamed with out() and used as a value, but whether it returns a QString needs a look. A quick check of the output should confirm that the Vorbis row still shows met or missed, that the other two rows show "(no goal)", and that the column count is unchanged.